Running a statistics query can take a long time on a big database. While it runs, the statistics window shows only an hourglass, with no sign of progress and no way to stop it. Users should see a progress dialog that names the current stage and can be stopped. Stopping should quietly keep the previously shown results and totals. The maintenance tasks (compact, backup, restore) are getting the same treatment.

Today StatisticsWindow::GetData sets the hourglass pointer and opens the Recordset on openDbConnection(). It computes statisticsTotals and statisticsColumns, saves the grid layout, and only then swaps in m_rs and the total labels. Any exception calls HideWait and ShowError, then returns early. Nothing reports progress, and the user cannot interrupt the SQLite statement. I want to wrap the work in the LongWork progress dialog the maintenance code now uses, as cancellable. Reading and totalling become separate workStep stages. A StatementProgress on the connection handle lets SQLite itself be interrupted while the open and recordCount() run, so the slow fetch happens inside the interruptible scope.

Cancelling is only harmless until the new run replaces the shown one. So I turn cancellation off with workCancellable(false) just before SaveGridLayout and the swap. Before that point, a stop leaves the last good run on screen. A WorkCancelled is swallowed silently. An interrupted statement surfaces as a DbError, and I check it with cancelledStatement on its sqliteCode so a user stop is not reported as an error. The dialog has to close before any message box, so I hold it in a std::optional and reset it before ShowError. Every path now falls through to one final reset and HideWait, and the early return goes away.

A test should cancel during the read and confirm that no message box appears and the old grid and totals stay. A genuine database error should still be shown, after the dialog has closed.